Formatting the size column costs more than it should. Each call builds temporary strings just to hand the decimal separator to a printf-style call, then copies and concatenates the result. Now that result rows are being formatted in bulk with reused buffers, this per-row waste matters. I want the size text built cheaply, with output identical to today: three decimals up to 100 bytes, one decimal rounded half up above that, the locale's separator, and " KB". Very large sizes must also be handled without overflow.

Today sizeText formats into a 64-byte buffer with snprintf. For up to 100 bytes it prints bytes / 1000, the separator and bytes % 1000 padded to three digits. Above 100 it computes tenths as (bytes + 50) / 100 and prints tenths / 10, the separator and tenths % 10. Each call builds a std::string from the separator only to get its c_str, parses a format string at runtime, and then appends " KB" to a copy of the buffer. That is two temporary strings per row. The faster row path being built around this probably wants none of them. Also, bytes + 50 can wrap for sizes within 50 of the uint64 maximum.

I will write the whole part with std::to_chars into a small stack buffer, which is enough for any uint64. I will write the fraction digits by hand, three zero-padded digits or one. Then I reserve the exact length once and append the whole part, the separator, the fraction and " KB". I compute the half-up rounding as bytes / 100 plus one when bytes % 100 is at least 50. That gives the same result as before without the overflow. I considered keeping snprintf with a precomputed separator, but it still parses a format string and copies the result, so building the string directly is simpler and exact. Since std::string_view is appended directly, a separator longer than one character works without extra handling.

Tests should pin the boundaries: 0, 100 ("0,100 KB"), 101 ("0,1 KB"), 149 and 150 for the half-up step, 1500 giving "1,5 KB", a separator of more than one character, and a value near the uint64 maximum.